Several test files each define their own small IHost stub that records yes/no questions and errors. The stubs differ slightly, so the same test idea is written many ways. Some count questions, some keep the question text, and some return "yes" only for one exact question. The headers these tests include have also moved to new folders (io, batch, settings, extraction/office/libreoffice), and the old include paths no longer match. The tests should use one shared recording host and the current header locations, so the expectations read the same everywhere and stay easy to keep up.

In the statistics export test, AnsweringHost has a bool answer and an int asked. Its AskYesNo increments asked and returns true only when the question is exactly "File already exists! Replace?" and answer is set. The test checks asked equals 0 after the first write. Later it flips answer to true and expects an overwrite. That exact-string gate is how the test pins the message text today. The template and invoice tests have their own variants that record question lists (the template one also records errors), and the office extraction tests have another RecordingHost that records errors. I want one twtest::RecordingHost from common/RecordingHost.h and delete the local struct here.

A shared host that answers yes whenever yes is set would lose the implicit check on the question text. So I make it explicit. Before setting host.yes to true, I compare host.questions against a list holding exactly "File already exists! Replace?". That pins the prompt, and it also pins that it was asked once during the refused overwrite, where the file keeps "keep". The first, fresh write becomes a check that questions is empty rather than a zero count. The rest of the flow stays as it is: the written file starts with FF FE and the HTML overwrite reproduces c.html.

The includes need updating alongside. TextFile.h moves from extraction to io and Host.h moves from workflow to batch. The other tests move to the same paths, plus settings/Paths.h with its Paths:: functions. I'm assuming the shared host defaults yes to false, since the first refused overwrite relies on that. Its exact fields (questions, errors, details, yes) are worth checking against the header.